Several lines in the browser renderer's WebGL code run past the project's line-length limit: one line of the emitter fragment shader's source text, the shader compile error message, and the `target_texel` uniform upload. Neighbouring files in the web backend have the same problem. These lines should be brought within the limit so the sources read cleanly and pass formatting checks. Rendering output, shader results and the error text must stay exactly as they are.

The emitter fragment shader in `kEmitterFragment` computes a fog `keep` factor in a single source line. That line clamps `(fogStartEnd.y - fogDistance)` divided by `(fogStartEnd.y - fogStartEnd.x)` to the range 0 to 1. Inside the C++ string literal it runs well past the limit. I can't break a GLSL expression across two string pieces without making it harder to read. Instead I pull the denominator into a local `float span` and divide by that. The GLSL computes the same value. A zero span (start equal to end) still divides by zero, exactly as it does now, so this is not the place to change fog behaviour.

The `compile` error message and the `glUniform2f` call in `drawGlassPass` only need rewrapping. For the error message, I break before the `") did not compile: "` piece so the ternary between "vertex_main" and "fragment_main" stays intact, and the concatenated text stays identical. For `glUniform2f`, I keep the name lookup on the first line and put both reciprocal texel sizes together on the second, so the x/y pair reads as one unit. Both are whitespace-only edits.

The same pass covers the other over-long lines in the web backend. These are the read loop and `offerDownload` call in `saveRoomMap`, the one-line `Scene::uploadLightVolume`, and the header comments describing the frame and `drawFrame`'s between-pass state. What a check should pin down is that nothing observable moves. The emitter still shades the same, the compile error string is byte-identical, and the formatter or line-length check, if one runs, reports these files clean.